`tessivox-db status` does not say clearly enough what keeps a server database from serving the rooms. When the server takes the connection and never answers, the tool reports it the same way as a server that cannot be reached at all. A centre database created before the office's room tables existed, or a server allowing fewer connections than the rooms it has seen need, should also be named. For each case, status should explain the trouble and its remedy on the error output, with an exit status that tells scripts whether the database is usable.

In `serverKind`, libpq's "timeout expired" text is one of the phrases that mark a connection as `Unreachable`, together with "connection", "server closed" and "could not". A server that accepts the socket and then stalls until `connect_timeout` runs out therefore looks the same as one that is down or refused. The right remedies differ, so I want a separate `DbError::Kind::NoAnswer`. Its check must come before the unreachable branch, because that branch also catches every `QSqlError::ConnectionError` and would otherwise take the timeout first. The `status` command then has to turn the new kind into its own message. That message, the advice to run `tessivox-db upgrade` when the room tables are missing, and the `max_connections` advice all go to standard error, and the messages probably need translations as well.

The test helper `tessivoxDb` is too weak to check any of this. It keeps only the exit code and standard output, and it ignores whether `waitForFinished` succeeded. If the tool itself hangs, the helper still reports the exit code of an unfinished process, which could pass a check by accident. I'll have it return a default `Tool`, with code -1, when the wait fails, and I'll capture standard error in a new field.

The test is data-driven with three rows. A `StalledServer` held in a `std::optional` and released right after `status` returns should give exit code 2 and the no-answer text. Dropping `room` and `room_event` from a freshly created database should give code 2 and a mention of `tessivox-db upgrade`. Inserting 50 rooms should still give code 0, because the database works, but the output must say "set max_connections to". Each row checks that standard error contains the expected text and prints it on failure.